Whole-program tests can't point an executable at a lab simulator that each test module runs on its own port, because the lab base URL is fixed at compile time. Test builds need a way to redirect the lab service at run time. Practice builds must stay bound to the compiled-in URL.

Today lab_base_url() just returns the string literal VIDUVORORI_LAB_BASE_URL that the build compiles in. Every executable therefore talks to one fixed address. That conflicts with whole-program test modules that each start a simulator on a port of their own. Rebuilding per module is impractical, so the address has to be movable at run time. Practice builds must not be movable at all.

I'll gate this on an optional compile definition naming an environment variable, VIDUVORORI_LAB_URL_FROM_ENV. Only a test build defines it, so a practice binary contains no such lookup. When it is defined, lab_base_url() reads that variable with std::getenv. If the variable is unset or empty, it falls back to the compiled-in URL, so an empty value can't yield a blank URL. Returning the getenv pointer as a string_view should be fine as long as the environment isn't modified later. I also need cstdlib, and the header comment should say that practice builds never set this. The test build configuration probably needs the definition added, which still needs a look. A test should check that the variable overrides the URL, and that an empty or unset variable keeps the compiled default.